When a recording runs in the 16, 32, 48 or 64-bit colour modes, the preview thread converts every frame to 24-bit colour twice: once for the preview window and once more for the recorder. The two conversions do the same work and produce the same pixels. That wastes preview-thread time at full frame rates. Each colour mode's table also has to keep a separate recorder setting in step with the window's conversion. I want each frame converted to colour at most once, only when the window or a recording needs it, and recordings must keep exactly the bytes they have today.

Today the colour-mode table carries two descriptions of the same thing. `toShown` says how the output picture becomes the 24-bit picture the window draws, held in `bitmaps_[kShownBitmap]`. `RecordConversion` says how `MakeRecordingFrame` turns the same output picture into the file's 24-bit frame. When I compare them mode by mode, they match. For 16 bits the recorder uses `YuyvToBgr24`, and so does `toShown`. For 32 bits it uses `CopyColor24`, which is `toShown`. For 48 and 64 bits it uses `Color48ToColor24`, also `toShown`. For 24 bits it copies the first three bytes of an output picture that is already 24-bit, and `toShown` is null there. For 8 bits it blits through the grey colour table, and again `toShown` is null. So in every mode with a colour conversion, a recording pays for it twice per frame on the preview thread.

The fix is to make one colour picture per frame and have both consumers read it. I plan a small object that owns it. `Create` is called when the stream is sized, taking the mode's `toShown` and allocating a 24-bit picture only when that kernel is not null. `NewFrame` points it at the latest output picture. `Get` converts lazily on the first call for that frame and returns the output picture itself when there is no kernel. The laziness matters because the window may skip drawing and a recording may not want the frame. So the recorder gets a `WantsFrame` check, and the preview loop only calls `Get` for it when the recorder will actually take the frame. A conversion counter in the object lets a test check that the picture is made once.

With that, the recorder no longer needs to know about modes. `MakeRecordingFrame` receives either 24-bit colour or 8-bit grey. When the picture is 24-bit with the frame's stride and height, a plain `memcpy` is enough. Otherwise it falls back to the device-context blit, which still applies the grey colour table for 8 bits. Row order stays the same: the `toShown` kernels are the non-flipping ones, so the colour picture is bottom row first like the output picture and the file. I could have kept `RecordConversion` and only shared the buffer, but then the table would still describe one conversion twice. Dropping the field and the enum removes the chance of the two drifting apart.

The `BitmapIndex` array goes away. The shown picture becomes the shared colour picture. The display bitmap was handed to the window through `UseDisplayPicture`, so I still need to check how the window gets its scaled picture once the camera object stops owning one. `DrawFrame` also leaves the camera class, so the window's drawing path needs a look too. The allocation checks in `Initialize` and `PrepareStream` no longer loop over bitmaps. `SizeBitmaps` returns whatever the colour picture's `Create` returns.

There are edge cases to keep in mind. If the output picture has no pixels, `ConvertFrom` refuses, and the colour picture keeps its old contents, as the recorder's frame did before. `made_` has to be reset on every `NewFrame`, or a stale picture would be reused. In 24-bit mode the object returns a reference to the output picture itself, so that reference must not outlive the next publish. Recorder.h no longer needs colour_modes.h, and recorder.cpp gains a dependency on `<cstring>`.

The OpenDML test builds each mode's recording frame through the real colour picture and then `MakeRecordingFrame`. Its byte-for-byte comparisons should still pass unchanged, and that is the main guarantee that recordings are identical in all six modes. I would also add a check that two `Get` calls on the same frame convert only once, and that `Get` in 8 and 24-bit modes returns the output picture without converting.